People coming from curl write `-C -` to resume a download, but here `-C`/`--continue` is a bare flag. The `-` after it is left over as a separate argument instead of being understood, so the familiar spelling does not work. `-C -` should resume just as `-C` alone does. `-C` followed by a byte offset should be refused with a clear usage message, not silently ignored or fetched as something else: resuming from any point other than the file's own end would join bytes that do not belong together. The `-v` help line could also describe FTP output more accurately.

In `Specs()`, `-C`/`--continue` has an empty `value`, so `ParseTransferOptions` treats it as a flag and takes nothing after it. With `-C -`, the `-` stays in `args` for the rest of the parser. It is probably taken for a URL or rejected in some confusing way. With `-C 500`, the number likewise becomes a stray argument. That argument could be fetched as if it were a target, which is worse than an error.

The existing option shapes are "flag" (empty `value`) and "needs a value" (which throws when nothing follows). Neither fits. `-C` must still work alone and before a URL. So I am adding a third shape: a `value` starting with `[`, written as `"[-]"`, meaning "optionally consume the next argument". The parser peeks at `args[i + 1]`. It consumes the argument only if it is exactly `-` or a non-empty run of digits. Anything else, such as a URL or another option, is left alone and `value` stays empty. Numbers are consumed on purpose, so that `apply` sees them and can refuse them. The `apply` for `-C` accepts an empty value or `-` and sets `o.resume`. Any other value throws a `UsageError` explaining that `-C` takes no offset. I would rather refuse an offset than honour it, because only the file's own end is a sound resume point.

Edge cases: `-C` as the last argument gives an empty `next`, which is not consumed, so resume still applies. `-C 0` is digits, so it is refused like any offset. A negative-looking `-5` is neither `-` nor all digits, so it is not taken. It then goes through the option lookup, probably as an unknown option. The comment on `OptionSpec::value` needs to record the new `"[-]"` meaning. The help output now shows `[-]` next to `-C`, which I still need to check renders sensibly. While in `Specs()` I am also rewording the `-v` help to say FTP shows the control dialogue.

Tests should pin down the following. `-C -` and `--continue -` set `resume` and leave no extra argument behind. `-C` at the end, and `-C` before a URL, still set `resume` and keep the URL. `-C 100` throws the usage message. `-C` followed by another option leaves that option parsed normally.